The program's keyboard rules act on every key in every window, the toolkit's own dialogs included. In the print, printer set-up and save-as dialogs of the report viewer, and in the dialogs those open, Enter in a box such as the printer, the paper size, the file type or the file name gets handled by our rules instead of pressing the dialog's default button. The clerk then cannot finish printing or saving from the keyboard. The rules should keep holding in our own windows and dialogs, and leave the toolkit's dialogs to behave the way the toolkit does. Separately, an Escape that is held down should count once.

Today the application-wide event filter in Rules takes every KeyPress and runs walkFrom and the other rules on it, whatever window the key lands in. The toolkit's dialogs (print, page set-up, file) are QDialogs that expect Enter to reach the default button. Our filter gets the key first and treats it as our own, so the dialog never sees its Enter.

I need a way to tell our windows from the toolkit's. Walking up to watched->window() is the starting point, but a dropdown list or a menu is a Qt::Popup window of its own. For those I follow parentWidget()->window() until I reach the window that opened it. Matching toolkit dialogs by class (QPrintDialog, QFileDialog and the rest) would miss the dialogs they open in turn, and it is fragile across platforms. The other way round works better. I assume every toolkit window that takes keys is a dialog, so a window that is not a QDialog is ours. A QDialog counts as ours only if it carries the ownDialog property. Marking the dialog where it is created, through KeyboardRules::ownDialog, is cheap. It also puts the burden on our code and not on the toolkit. So the lookup grid, the bank set-up, message boxes and progress dialogs each need the mark where they are built, and I still have to go through those call sites. A key to a non-widget object is not ours either.

Install also brings up the Escape handling (EscapeKey::install) so the "held Escape counts once" rule comes with the same start-up call. Tests should drive each toolkit dialog of the viewer with focus in a given box, press Enter, and check that it is accepted and that the PDF gets written. A second test should check that a held Escape with unmarked repeats closes the print dialog and leaves the viewer open.